A CSV import that is cut short, for example by a crash or power loss, can leave the catalogue with only part of what it was adding. When the catalogue is next opened, that partial import should be rolled back so nothing half-imported remains, and the user should be told it happened.

When the catalogue is shown, runShowStep first finishes any interrupted source removal with FinishSourceRemoval, then any interrupted renumbering with FinishRenumber, and then recovers unfinished entries with RecoverUnfinishedEntries. A TableError from any of these becomes an error message. The new CSV import adds sources and tracks, and it can be interrupted midway in the same way, so I need a similar recovery step for it. For an import, though, the sensible recovery is to take back what it added rather than to finish it, since its input files may no longer be there. I plan to call UndoUnfinishedCsvImport from store/csv_import.h and have it return whether it undid anything. When it did, the user gets an information message saying so.

I put the call after the source-removal and renumber steps and before RecoverUnfinishedEntries, and inside the same try, so its table errors are reported the same way. The rollback probably has to be in place before entry recovery looks at the catalogue. A test should cover an import that was left unfinished: the catalogue comes back to its earlier state and the message appears once. When no import was pending, nothing should change and no message should appear.